Today nobody can tell from outside whether the program's e-mail notifications actually get through. Mail sending reports nothing, and success or failure shows only in smtp.log. Operators who scrape the program's metrics want a count of mail transfers and whether each was accepted, for alarm mails and every other mail, in both the window and headless programs.

Right now `NotifyAlarmChannels::SendMail` runs `sentrel::SendMail` on the transfer lane and throws the outcome away, because that function returns void. `SendNetMessage` also returns nothing. So no caller can know whether the server accepted a message. I'm making `sentrel::SendMail` return whether the server accepted it. Through the channel class, both `SendMail` and `SendNetMessage` will return bool, which means the `AlarmChannels` interface and its other implementers probably need the same signature change, and that needs a look. Inside `SendMail`, I catch the result in a local that the lambda sets, since `transfers_.Run` returns only once the transfer has ended or been aborted. An aborted transfer leaves that local false.

Counting belongs here, not in the monitor's alarm path. Every mail goes through `SendMail`, and the count should cover every mail, alarm or not. I pass an optional `ActivityCounters*` that defaults to nullptr, so existing constructions and tests keep building. Both run functions create counters and hand them to the channels and to `MonitorServices`. A test should pin down that an accepted and a refused transfer each bump the counter with the right flag, that an abort counts as not accepted, and that a null pointer is harmless.